The power-sums test in the fast-paths suite declares a small named struct only to carry a start value and a byte buffer into the twin comparison. I want that bundle to be a plain pair with a short comment saying what each half holds, so the test has less scaffolding and is easier to scan. The test must check exactly what it checks now.

The test currently declares a local struct Run with a float start and a vector of bytes. The generator lambda builds one from starts[trial / 3 % 4] and the random bytes. The fast lambda passes run.start, run.bytes.data() and bytes.size() / 2 to add_sample_powers. The slow lambda adds kComponentPower of each byte pair, one pair at a time. That struct has no behaviour and no invariants; it only groups two values. A std::pair<float, std::vector<std::uint8_t>> does the same job in one line. A trailing comment naming the halves keeps first and second readable, and that is easier than keeping a separate declaration in step with its uses.

The construction Run{starts[...], bytes} still works with a pair, because brace-initialising a pair with two values uses its two-argument constructor. Copying and passing by const reference behave the same. So the only edits are replacing .start with .first and .bytes with .second in both lambdas. The sample count stays second.size() / 2, and the reference loop still steps k by 2 and reads k and k + 1. The inputs are unchanged: the four starts, 24 trials, every vector target. So the test still pins down that the vector power sums match the one-by-one float additions bit for bit.